Loading the saved list fails when the list file on disk differs in letter case from the expected name, as on a case-sensitive file system. The list should be found regardless of case, and the folder should be resolved only once while it is read.

Today LoadSavedList builds one path from the folder typed in Edit1 and SavedListFileName, resolves it through names->Path, and hands it to ReadSavedList. That path must match the file exactly. A list written as, for example, all upper case is not found on a case-sensitive file system. The path is also resolved again from the text rather than through a folder held open. FolderIndex can now search a held Folder by descriptor, trying the exact name before a case-folded match. So I open the Folder once from names->Path(ControlText(Edit1)) and look up the bare name, SavedListFileName(""), with names->FindIn. Then I read through folder.Fd() and the entry's fsName.

ReadSavedList needs a form that takes a descriptor and a bare name, and I must check that it exists. I dereference FindIn's result directly. This probably holds, since the fixed list name should never be empty or contain '/', but it is worth confirming. If nothing matches, SearchIn returns the plain entry and the read reports the missing file. Tests should cover these cases: a list stored in different case is still read, an exact-case file wins over a folded match, and a missing list still reports an error.